When a line effect uses a cocostudio armature as its body, the body does not stretch to the tail offset. The armature reports no content width, so it is shown at scale 1 and never covers the distance. An armature body should stretch by the width of what its bones show, the same way sprite bodies do.

Right now setTailOffset takes the body's width from getContentSize().width. When that is positive, it sets scaleX to length divided by width. When it is zero, the body is treated as unstretchable and gets scale 1, or 0 when there is no length. In this engine (3.2, by the comment I mean to write) an Armature's content size probably doesn't reflect its bones, so the width comes back as 0 and an armature body lands in the fallback and never stretches. I'll move the width lookup into a small protected helper, bodyWidth. It keeps the content width when that is positive. Otherwise, if the body dynamic_casts to cocostudio::Armature, it uses getBoundingBoxInArmature().size.width, and failing both it returns 0.

Checking content size first leaves sprites and any node with a real size working as they do now. Plain nodes with no width keep the existing 1/0 fallback. An armature whose bones show nothing also gives 0 and falls into that same fallback, so there is no divide by zero. The header needs the declaration, and the file needs the CCArmature include. The test should build a real armature from an ExportJson, read its bounding-box width, and assert that a tail offset of three times that width gives a scaleX of exactly 3.